When a fetch fails partway through a result, the record set treats it as the end of the rows. It sets EOF (or BOF when fetching back), so the next step through the rows reports nothing more instead of fetching again or raising the reason. Separately, changing the SQL text of a prepared set leaves it holding the old statement's fields. A failed fetch should leave the set positioned after the last row it gave, so that asking again retries. A new SQL text should drop the old fields: at once if the set is closed, or when it closes if it is open. Providers also need a way to read rows ahead into blocks outside the row list and move them in later.

Today a fetch failure is turned into an end marker in two places. `Fetch` catches the exception, sets `FBOF` or `FEOF` depending on direction, calls `DoAfterFetch` and rethrows. `GetNextRecord` wraps both of its own `Fetch(false)` calls (the first fetch when there is no `FirstItem`, and the fetch for more rows in its loop) in handlers that set `FEOF = true` before rethrowing. Once that happens, `GetNextRecord` returns early on `GetEOF() && !CurrentItem`. The caller sees the error once and then a clean end of data, which is wrong when the failure is transient or when the provider still holds rows behind it.

I'll take the end markers out of `Fetch`'s handler and leave only `DoAfterFetch` and the rethrow. In `GetNextRecord` I'll use one local lambda around `Fetch(false)` for both call sites. On failure it sets `CurrentItem = LastItem` and clears `FEOF`, so the set sits after the last row it actually gave. The next call then moves to `CurrentItem->Next`, finds nothing, and fetches again. If the rows went away with a reused block, `LastItem` is probably null, and the set behaves as if it had no current row and fetches from the start of what is left. That is the best it can do. I prefer one lambda to two copies because the two old handlers were already identical, and they must stay identical.

`SetSQL` only forwards to the command. After the command takes the new text, it may no longer be prepared, but the set keeps `FPrepared` and the field list from the old text. If the set is closed, calling `UnPrepare()` at once is right. If it is open, the current rows still need their fields, so I defer. A flag records that the text changed while the set was open, and `InternalClose` clears it and drops `FPrepared`. I drop only `FPrepared` there rather than call `UnPrepare` inside close. Subclasses already react to `!FPrepared` after the base close; the PostgreSQL set calls `InternalUnPrepare` in that case. Other providers' close paths still need a look to confirm they do the same. I check `FCommand->GetPrepared()` so that a command that stays prepared does not make the set throw away its fields.

The PostgreSQL provider wants to keep rows read ahead of the reader, for example rows that arrived before a failure, so it can hand them out first and raise the failure after them. That needs blocks with the set's layout that live outside the row list. So the base set gets three members. `NewSpareBlock` allocates a block with `BlockItemCount()` items and runs `InitBlock`, which nulls the complex-field slots. `FreeSpareBlock` frees the complex fields of all `ItemCount` items and then the block. `MoveRecord` copies `FRecordSize` bytes into the target item and zeroes the source. Freeing a partly moved block therefore releases only what was never moved. This assumes `FreeBlockComplexFields` tolerates null slots; I'll check that. The two release members are `noexcept` because they run from destructors and `Drop`.

The header needs the three declarations and the deferred-unprepare flag. `<cstring>` and `<utility>` may need including, for `memcpy` and `std::exchange`.

Tests should pin down several cases. A fetch that throws mid-result leaves `GetEOF()` false, keeps the rows already read, and a second `Next` fetches again instead of stopping. A failure on the very first fetch leaves the set retryable. A fetch back that fails no longer sets BOF. `SetSQL` on a closed prepared set unprepares it. On an open set, `SetSQL` keeps the fields until close and unprepares afterwards. Moving records between spare and list blocks neither leaks nor double-frees blob or string values.